The platform layer's tests exercise the real file system: listing, reading, resolving links and uncached reads. They never exercise the current directory, the current drive or the turning of relative paths into absolute ones. Those calls decide where relative source and destination paths point, and they are easy to get wrong with Unicode names, very long paths, `..` above the start, and Windows' per-drive current directories. They should be tested on a real disk next to the rest. The scattered standalone tests in that file should also share one fixture, so each test has the same setup.

Most tests here use the `Tree` fixture, which provides `temp`, `fs` and `error`. Several still stand alone as `TEST(...)`: `OpenReadFromMedium`, `RefusesUncached`, `List` and `LongPath`; all but `RefusesUncached` build their own `TempDir`, and `OpenReadFromMedium` and `LongPath` their own `Error`. The hard-link identity check, `OpenFilesSayWhatTheyAre`, is its own fixture test, yet it only adds a link inside the tree that the listing test already walks. Nothing touches the directory calls that I now want to include from `platform/dirs.h`.

Those calls matter more now. The command line probably runs the check directly rather than driving the window, so it resolves paths itself. `GetCurrentDir`, `SetCurrentDir`, `FullPath`, `Drives` and `SetCurrentDrive` should be pinned down on a real disk, where what the system does is the point. A fake medium would test nothing.

I'm putting the new test in the `Tree` fixture so it gets a fresh temp directory and shared `error`. I'm also moving the standalone tests into the fixture. Their private `TempDir` and `Error` declarations go away, including the local `error` in the long-path test.

The identity check folds into the listing test, which is renamed to say it covers that too. Its lambda's local becomes `said`, so it reads apart from the `ids` map already in that test. The two uncached tests become one, covering both the uncached reads and which error codes mean the file system takes none. Only the fixture and the names change: the sizes, block lengths and error-code rows stay as they are.

The new test first saves the current directory with `GetCurrentDir`, moves into the temp dir and reads it back as `c`. `FullPath` then has to handle these cases relative to `c`:
- `.` gives `c` itself.
- A trailing separator is kept.
- Doubled separators collapse and `..` pops.
- Going one level above `c` gives its parent.
- On POSIX, `//usr///lib/../../..` ends at `/` and cannot climb higher.
- On Windows, a root-relative `\a\..\..` stops at the drive root, and a drive-absolute path normalises on its own.

A failing `SetCurrentDir` must report the missing path in `error.path`.

On POSIX I'm making the relative target a Japanese-and-emoji name followed by fifteen 100-character components. That is longer than any first guess at a buffer, so a get-cwd that retries with a bigger buffer is exercised. `Drives()` there must be exactly `{"/"}`. `FullPath("x/..")` from inside must equal the new directory.

On Windows, `SetCurrentDrive` must refuse 0 and 27. After switching to another drive and back, the directory must again be the one set before, not the drive's root. On POSIX the same call is made with a number derived from `/`, and it must still succeed and leave the directory alone.

Changing the process's current directory leaks into every later test. The test ends by restoring `saved` with `SetCurrentDir`. The setup is an `ASSERT_TRUE`, so a failure there ends the test before anything else runs.